Whenever the product entry screen refuses or fails to prepare a product, it shows a warning and empties the description, lot and lot texts (Label17, Label22, Label16). That happens when a GTIN is not found, when a product is refused, when the terminal has no serial port for an open-weight product, and when a product has no packaging. The same three clears are written out by hand after each warning, so the copies can drift apart, and a future path could warn but leave a stale description on screen. I want a single, consistent meaning of "warn and leave no product shown" for every one of these paths, with no change to what users see.

Today four places in EntradaProduto follow the same pattern. LocalizaProdutoGTIN's not-found branch, recusaProduto, prepara's TerminalSemPortaSerial check and preparaComLinha's missing-packaging check each call aviso with their message and then clear Label17, Label22 and Label16. recusaProduto even keeps a local reference to m_tela just to do those clears. The rule is always "warn, then blank the product texts," but nothing ties those steps together. Someone adding a fifth refusal path, or adding another label to the product texts, would need to find and update every copy.

I'll add a private member next to aviso, declared in the header with a comment that says it leaves no product prepared. It calls aviso and then clears the three texts through m_controle.m_tela.textos. The order stays the same: the modal message first, then the clears. So the screen state after the message is dismissed matches what happens now. I'm not folding the clears into aviso itself. aviso is probably also used for warnings that must not wipe the shown product, and changing it would quietly change those callers. I'm also leaving desliga and the focus request out of the helper. Neither is uniform across the four sites. preparaComLinha calls desliga only under a condition, and LocalizaProdutoGTIN clears Edit2 and runs Edit2Exit before requesting focus. Pulling those in would either change behaviour or need parameters that hide the differences.

Some surroundings must stay untouched. The calls that come before the helper remain in place: desliga, the reset of detalhesProduto, pesagemAtiva and leituraEtiquetaPorcionado in recusaProduto, and Edit2.clear in the GTIN path. The calls that come after it also remain: Edit2Exit, focoPedido, clearing codigo_produto_old and codigoEAN13LidoOld, and telaMudou. Once the clears move into the helper, recusaProduto's local `t` has no use and should go. In prepara and preparaComLinha, `t` probably still serves other code in those functions, so I'll only drop it where the compiler reports it unused.

A test should drive each of the four paths with a stub host::Interacao. For each, it should check that exactly one warning is shown, with the expected message text and the Aviso icon. It should also check that Label17, Label22 and Label16 are empty after the warning returns, and that the focus request for Edit2 is still emitted where it was before. For preparaComLinha, it should cover both the branch where desliga runs and the branch where it does not, so the conditional switch-off is confirmed to survive.